Integer counter and total updates such as n := n + k and n := n - k are among the most frequent statements in scripts, but today they run through the general assignment path. That path evaluates a node tree for the read, the arithmetic and the store. Such updates on local and global integer variables should run faster, with the same results: the same wrapping, the same narrowing to the variable's width, and the same order of evaluation.

Today compileAssign compiles the whole right-hand side through compileExpr. For an integer variable with storage, it then emits an integer store that narrows to the width. So n := n + k builds a name read, an IntOp add and an integer store, and the add and the store are each a virtual call per execution. I want to recognise the case before the general path runs. The conditions are: the type is Integer, target.variable is set, the target node has globalStorage() or a frameCell() of zero or more, the value is a Binary Add or Subtract, and its left side is a Name whose lookup gives the same symbol as the target. In that case I compile only the right operand, against the variable's type. If that operand has a node, has a value and is an Integer, I emit nodes::addToInteger with the subtract flag and type->width. Otherwise I fall through to the existing path. Only the left-operand form is matched; k + n is left alone.

The statement has to keep the old order: read n, then evaluate k, then store. k may be a call that changes n, so I must not fold the read into the store. The arithmetic must wrap through unsigned values, as IntOp does. The sum must then be narrowed to the width. If the cell holds something other than an Integer, its value must still be converted as before. Tests should cover these cases: wrapping at the 64-bit limits, narrowing on small widths, an amount whose call changes n, both locals and globals, and a fallback for non-integer amounts.